The main window has no way to take back a change to the plan. If someone deletes rows, answers a question wrongly or overwrites a cell, the only way back is to close without saving and lose everything else done since the last save. The Edit menu and the main toolbar need "Deshacer" and "Rehacer" for the plan's changes, reachable with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. Each should name the change it acts on and be disabled when there is nothing to act on. A cell editor or chapter text that has focus should keep its own undo for those keys.

Today the window builds its actions in createActions and lays them out in createMenus and createToolBars. The Edit menu opens with Cut, Copy and Paste, and the main toolbar has Open, Save, Preview and Print. updateActions enables or disables actions by whether a plan is open. None of this reaches any history of changes. The data module now keeps one: Tdtm owns a PlanUndo reached through undoRedo(), emits historyChanged, and records each transaction. The window only has to expose that history and keep its controls in step with it.

I am adding actUndo and actRedo through makeAction, the same way as the other actions. Undo takes Ctrl+Z. Redo gets two shortcuts through setShortcuts, Ctrl+Y and Ctrl+Shift+Z, because users expect either one. The toolbar shows text beside icons, and the caption will change to "Deshacer borrar filas" and the like, so I am giving each a short fixed icon text. Otherwise the toolbar would change width every time the history moves. The shortcut clash with focused editors should settle itself: a QLineEdit or text editor that accepts Ctrl+Z takes it first through the shortcut-override event. The monkey test presses the keys with focus on whatever widget has it, so it exercises that path.

Enabling and captions go into a separate updateUndoActions. I connect it to Tdtm::historyChanged in attach and also call it at the end of updateActions, so opening or closing a plan refreshes the actions too. Each action becomes enabled when canUndo or canRedo is true. Its text becomes the verb plus undoName or redoName, and its tooltip is the same text without the ampersand. With no plan open, or no m_dtm, both are disabled and show only the verb. I could have folded this into updateActions, but that function does more than the history needs, and the history signal fires after every transaction.

Undo and redo share one path, undoOrRedo. Whatever the user is typing has to become part of the plan before a step is taken. Otherwise undo would revert the previous change and then the pending edit would land on top, or be lost. So I call settlePendingEdits under runGuarded, check that the current panel's CanLeave holds, and save the chapter texts through m_tree->SaveChapterTexts. That settling can itself commit a transaction and change the history, so I test canUndo or canRedo again only after it. The work runs between setBusy(true) and setBusy(false), with every exit path clearing busy.

PlanUndo may refuse a step, probably because the stored state no longer matches what it recorded, in which case the history is discarded. That deserves a WarnBox rather than a line in the help bar, because the user loses the ability to step back any further. A Refusal is caught and shown with "No se puede deshacer" or "No se puede rehacer". Any other exception clears busy and is rethrown.

The header needs the two public execute slots and the private updateUndoActions and undoOrRedo, and the file needs planundo.h. The monkey test drives undo and redo at random, one to three steps by key or by the action. After each step it should check two things: the table objects match the rows stored in the database, using storedRows, and every grid's rows line up with its table's view order, allowing for a pending insert row. It should also check that the plan still saves, opens and calculates afterwards.